When I activate a file from the browser (a level, a graphic or sound mod, a palette, or a plugin), windows that are already open and show that part of the game keep showing the old data. If I then press Save in one of them, the stale values are written back over what I just activated. Each activation should announce which parts of the game it changed, so that every open window showing any of them reloads, apart from the window that made the change itself. Installing a plugin should trigger a single refresh covering everything it touched.

At present the activation functions return an Activation around an Outcome that carries only status and log text. activateLevel, activateMod, activateRawPalette, activatePalPalette and activatePlugin all change game files, but none of them records which parts. Listeners get their notice through gameDataChanged, which used to take a bare unsigned built from GameData flags. I still need to check where that signal is raised after an activation today, and whether it is raised at all. Whatever the answer, the knowledge of which parts changed sits in these functions and nowhere else.

Report() will now raise gameDataChanged from the Outcome's changed parts, with a `from` argument so the window that did the writing skips its own reload. That means each activation has to attach its parts with changing(). I could have the caller work the parts out from the file extension, since activateFile already dispatches on it. I won't, because the level case depends on what the file turns out to be. A level always changes GamePart::Level. If it is a powerlevel it also changes the palette. If its form is LevelForm::Powerlevel2 it changes the materials as well. Only activateLevel knows those facts, so the parts belong there.

The mod case is simpler. activateMod is shared by TORLO.CHR and TORLO.SND, so I give it a GamePart parameter. activateFile then passes GamePart::Graphics or GamePart::Sounds next to the file it already names. When the copy fails, activateMod still returns a refused Outcome with no parts, so a failed activation triggers no reloads. Both palette paths change only GamePart::Palette. They attach it only on the done path, after writeGamePalette; the early refusals stay bare.

The plugin case needs the most care. installPlugin returns a list of reports. The last becomes the Activation's own outcome, and the rest go into `earlier`, which the caller presumably reports one by one. If each report kept its own parts, a plugin touching several areas would fire one gameDataChanged per record, and windows would reload repeatedly partway through. So I collect every report's parts into one set and empty each report's `changed` with std::exchange as I go. The last report then carries the whole set through changing(). Its own parts are also collected and cleared, so whether changing() replaces or adds makes no difference. Earlier reports still log normally but trigger no reloads. The existing early return for a plugin with no reports stays as it is.

Other files have to move with this. The GameData flags give way to GameParts, with new values such as Level and Graphics. Listeners like TTextForm and TObjForm take the new signal signature, ignore notices that come from themselves, and pass `this` when they report their own saves. unpackArchive collects its parts the same way. I should also check every other caller of gameDataChanged and any code that raised it by hand after activation, so that a change is not announced twice.

Tests should pin down the parts each activation reports. A plain level gives only Level. A powerlevel adds Palette. A Powerlevel2 level gives Level, Palette and Materials. A .CHR mod gives Graphics and a .SND mod gives Sounds. Both palette formats give Palette, and refusals give nothing. For a plugin with several records, every earlier report should have no parts and the final one should hold the union of all of them.